The SIP registration checkbox can show a state that Apply will not send. On firmware that needs a server, registration cannot be switched off, and a mouse press on the box is refused with a warning. Pressing Space on the focused box still toggles it, though. The box then reads "off" while the settings either keep the old value or clear it where they should not. The box should always reflect what Apply writes. The keyboard should be refused the same way a mouse press is. Where the firmware allows turning registration off, it should work whether or not a server is stored.

Today `OnCheckBoxParameter_Changed` guards on `!serverOptional && SipServerMode == SERVER_NOT_SET`. In that case it emits `EepromSection__SipParametersChanged(true, false)` and returns. The box has already flipped, so it shows one thing while the edited section holds another. With a server stored, the guard does not fire, and the toggle goes through and clears registration, even on firmware that cannot take it off. The press gate, `PressRefusal`, only catches mouse presses keyed on `registrationOptional`. The keyboard path reaches the slot untouched, so the two paths judge by different conditions.

I want the slot to use the same condition as the press gate. When `!registrationOptional`, it puts the box back with `SetCheckedQuietly` (so no further signal fires), shows the same refusal text as a warning, and returns. Otherwise it writes what the box shows, regardless of whether a server is stored. Reusing one translatable string for both the press refusal and the keyboard refusal keeps the two messages identical. I also want the normal path to finish with `ReportState` rather than `CheckChangedParameters`, so a listener hears the new state right away. I should probably look at whether `serverOptional` is still used elsewhere once this guard no longer reads it.

The test is data-driven over three rows. The first two cover firmware that needs a server, with no server stored and with one stored. The third covers firmware where registration is optional and no server is stored. Pressing Space on the focused box must show exactly one warning with the gate text in the refused rows, and no signal. The box must stay checked, and the expiry field must keep "5" and stay enabled. In the optional row, there is no message, the box clears, and the expiry field empties and disables. Typing a server afterwards must report "1,1", and the stored expiry byte must stay 5 when refused and become 0 otherwise.